Several public accessors of TQvScreenPoints carry no explanation: Points, Index, Count, DescendingX, Stale, MadeFor and Output. A reader of the class has to guess what units the points are in, what the index refers to, when the points must be rebuilt, and what the making series writes into. Each of these accessors should get a short comment, in the same style as the ones already documented, so the class reads clearly without digging into its implementation.

TQvScreenPoints already has one-line comments on some members, such as ForEachRun, OnColumns, AscendingX, Generation and Begin. Points, Index, Count, DescendingX, Stale, MadeFor and Output sit beside them with no note at all. I want the same terse style for each. Points holds positions in pixels. Index holds the data index of each point. Count is the number of points. DescendingX is the mirror of AscendingX, meaning X never rises. Stale means the points must be made anew before use. MadeFor tells whether the points were made with the given X and Y axis mappings. Output is the list a pass adds its points to.

This is documentation only. No signatures or bodies change, so behaviour stays the same and nothing else in the project needs touching. I could fold DescendingX into the AscendingX comment, but giving each accessor its own line keeps the pattern uniform. A build is enough to confirm nothing shifted. There is no behaviour for a test to pin down.